If the server is killed or the disk fills while it is making a day's transaction file, a cut-short file can be left behind. The same happens if another program leaves a file of that name with a different layout. Today such a file is treated as the day's file. Storage for that day then keeps failing, or it writes into a table that is not ours. The damaged or foreign file should be kept, moved out of the way once, and storage should go on in a fresh daily file. A half-made file should never appear under the day's name.

Right now EnsureDailyFile checks only whether the path exists. If it does not, the function creates the table in place with dbf::Table::create and closes it. A crash or a full disk partway through that create leaves a truncated file under the real name. Every later check sees that it "exists", so the store probably keeps trying to open bytes that are not a table and reports errors for the rest of the day. Nothing checks that an existing file has the daily layout either.

I plan to build the new file under a neighbouring name, path plus ".new", and rename it into place only once create has succeeded. On failure I remove the neighbour and rethrow, so the real name holds either nothing or a complete header. For opening, I want a helper that takes a folder and a day. It first opens the existing file read-only and compares its fields with DailyFileFields: same count, names matched case-insensitively, and the same type and width. Only if they match does it reopen the file ReadWrite, so a foreign file is never opened for writing. If the layout differs, or the open throws DbfFormatError, I rename the file to path.damaged-N, taking the first N not already in use. I hand the aside name and the reason back to the caller and start a new daily file.

This depends on the Dbf side telling "not a table" apart from "cannot open". I will add DbfFormatError for a truncated header and for parse failures, while a missing or unreadable file stays a plain DbfError. Of the two errors, only the format error should cause a move aside. A permission problem must go on being a reported failure, not a rename. Create should also flush before close, so that a full disk surfaces as an error. If the rename aside fails, I throw rather than write over the file.

The tests should cover several cases: an empty file, a cut header, a file with a foreign layout, and a whole file that is kept and appended to. Each damaged file should be moved aside exactly once, and storage should continue in a fresh file. The store's caller probably needs updating to report the aside path.